Every form checks on its own whether the drive link is free, and the refusal boxes are built separately in each place. The forms should share one answer and one wording for "nothing can go out now", so their behaviour and messages cannot drift apart.

Today SegmentsForm keeps a private linkReady(command) helper. It asks CommandReport::linkBlocked for the reason a command cannot go out, shows it with CommandReport::show under the title "操作结果", and returns false. InputIOCustomWidget carries the same helper almost word for word. FormIOControl inlines the same steps, and FormControl and ParamsView read m_connected and m_modbusBusy directly. FormControl's linkFree also does not check for a null device, while linkBlocked does. The cause is that CommandReport only gives the reason text, so every caller writes the box and the bool around it again.

I want CommandReport to own that step: a linkReady(parent, title, command) that shows the box and returns whether the command can go out. Beside it goes a quiet linkFree and a short linkProblem for callers that use the plain "未连接驱动器" or "通讯正在被示波器使用" wording without a command name. All of them should rest on one private linkOutcome, so the connected and busy rules live in a single place. In SegmentsForm, the download and upload buttons then call CommandReport::linkReady with the same title and command names, and the private helper leaves both the class and its header. A test should check three cases: with no drive, the box text is unchanged; with the oscilloscope holding the link, the box text is also unchanged; and with the link free, no box appears and the download or upload goes ahead.